The render benchmark's first timed frame starts from a cold state, because nothing has been shown before it. Yet each repaint mode (afresh, stroke, pan) is meant to measure a repaint that follows a frame already on screen. That first frame skews the reported times, so the measurement should cover only true repaints.

In BM_Render, the loop calls change_before_frame, then times ZEP_Render into s.out with the view at x, y of size w by h. On the very first iteration no frame has been rendered yet. For "stroke" and "pan" this matters most. The mode describes a dab on the top layer or a view shifted by 64 pixels "from the frame before", and with no frame before, the first render probably does all the work a full composite does. That frame is then averaged into total and frames. I'll issue one ZEP_Render at the starting x, y before the loop, outside the steady_clock window. This is simpler than special-casing iteration zero inside the loop, where a skipped iteration would also distort the frames count.

The header comment says "only the render is timed", and it needs to say that renders after a first, untimed one are timed. The warm-up uses the same stride, kViewW * 3, and the same w and h, so the state it leaves matches what the loop expects. I should check that the pan mode's change_before_frame still moves from that initial x, y.